The web build's page, with its own texts around the game's screen, shows them only in Polish. The game can already be played in English, so the page should have a language switch. Its texts should follow the chosen language, and switching should change the game's language too.

Today the page header offers a few calls: zdarzenie, uspij, utrwal and komunikat, plus the "!wgraj" event for an uploaded save. Nothing lets the page know the English catalogue, and no event tells the game that the player picked a language. The page's texts are therefore fixed, and the game's language comes only from what it chooses at start, probably jezyk_z_otoczenia. I don't want a second English catalogue written into the page. The game already owns one, and katalog_angielski can expose the whole map. So I add slowo, which hands over one Polish/English pair. angielski then renders the page's texts in the switch's language once the catalogue is handed over, and reports whether that language is English. This way the game can also start in the page's language.

The switch sends an event of the form "!jezyk-en" or "!jezyk-pl", which I mark with the prefix zdarzenie_jezyka. okno_web::czytaj checks for that prefix before treating the event as a keypress. It treats a suffix of "en" as English and anything else as Polish, and it returns no reading, so no key reaches the game. The JavaScript side still needs to implement these functions. Tests should check that both events set the right language, that they produce no keypress, and that the page's texts match the catalogue.